The interpreter-overhead benchmark depends on the whole workspace widget library just to get the program grid's statement text. It should build against a small statement-only library instead, so that benchmarks and tests stop pulling in UI pages and measure the client's own queries without them.

Today this benchmark lists kestrova_workspace in its bench-libraries line and includes workspace/programs/program_page.h only for program_grid_statement(114, "MA__", "2100114B0001"). That header also declares ProgramPage, so the benchmark links against a Qt widget page to read one string. The statement builders are moving out of the pages into a statements library. program_grid_statement is going to program_statements.h and will take one unit value, a year, a department and a depyr code, in braces. So here I switch the library line to kestrova_statements, include statements/program_statements.h, and pass the three values as one braced argument.

The query text has to stay exactly the same, or the comparison with the hand-written SQLite query means nothing. A test should confirm that the composer's output for this unit matches what the page sent before. The growth benchmark needs the same switch of library and headers.